The two-tracker skeleton test starts both trackers reading at the same moment. That means it never checks the case where one user's pipeline is created, and reads its settings, while another user's tracking is already running. The test should make the second tracker start partway through the first one's run, and then have both run side by side. It must also never hang if the first tracker stops early.

Right now each thread bumps an atomic `ready` counter and spins until both have arrived, then calls `TrackSkeletons` on its own tracker. The two threads therefore begin reading together, and whatever setup happens on the first read is done for both at roughly the same time. The interleaving I care about is one user's pipeline being built and reading its settings while the other's is mid-run, and the present barrier never produces it. I want a stagger. The first thread runs freely. The second yields until the first has read `kStagger` (30) frames, then starts, and the two overlap until the first's last frame.

To know how far the first has got, `TrackSkeletons` needs to report progress. I'll give it an optional `std::atomic<int>* framesRead`, defaulting to null so existing callers are untouched. It is incremented right after each `ReadUserFrame`, before the null-frame check, so a failed read still counts. Only thread 0 passes `&firstRead`.

The risky edge case is the first tracker returning early on a null frame, or `frames` being below 30. The second thread would then spin forever. To prevent that, thread 0 sets `firstRead = kStagger` once `TrackSkeletons` returns. I prefer a count of frames read over a sleep, because it ties the stagger to real pipeline progress rather than wall time.